Printing or exporting a document full of large photos can use a great deal of memory. The picture decoder runs one worker per core and stays ahead of the painter only by a window of pictures. It pays no attention to how big those pictures are, or to how much memory decoding them takes along the way. On a many-core machine with big images, the work in flight and the decoded-but-not-yet-drawn pictures can pile up to hundreds of megabytes. Decoding ahead should stay within a fixed memory budget and a small cap on threads. The painter must never deadlock waiting for a picture, and pictures already held open should be reused rather than reopened by path.

Today PictureBatch hands indices to workers under a mutex. A worker may start picture next_ whenever next_ < allowed_, and allowed_ only moves forward in take(), to i + 1 when a picture beyond the window is asked for and to i + 1 + window_ as take() consumes pictures. The thread count is hardware_concurrency when 0 is passed, with no upper cap. Nothing tracks bytes. Memory is bounded only by the number of pictures, so a window of one page's pictures can still mean several huge decodes running at once, each at its peak working size, plus finished results waiting to be taken.

I want a byte count kept alongside the window. For each request I hold an estimate in bytes_: the file's decodingBytes(size) when the request carries a PictureFile, otherwise 4 × width × height for the target size. When a worker starts a picture, held_ grows by that estimate. When the decode finishes, I replace the estimate with what the result really holds, the image's sizeInBytes, or 0 on failure. held_ is adjusted by the difference, and room_ is notified because the work memory was freed. take() subtracts the picture's bytes once it is handed over. The start condition becomes mayStart(): within the window, and either nothing is held, or this index is at or before the one the painter waits for, or it fits in the budget.

That exception is the important edge case. A single picture larger than the budget must still be decoded, or take() blocks forever. So held_ == 0 always lets a start through. waitedFor_ records the highest index take() has asked for, so the picture the painter needs (and anything before it) starts regardless of budget. take() now notifies room_ every time, not only when it extends allowed_, because bumping waitedFor_ alone can unblock a worker. Using an estimate rather than the true peak is a compromise. For path-only requests the figure is probably low for formats that decode at full size first, but those requests should become rare once the planner passes shape->heldPicture().

Threads are capped at MaxDecodingThreads. More cores mostly add concurrent peaks against one budget, and the budget would serialise them anyway. The header comment, the PaintOptions comment and the PictureRequest struct need updating. The planner needs to pass the held file, and the constructor gains a defaulted budget argument so existing callers keep compiling.

Tests should cover several things. With a tiny budget and several large requests, every picture is still delivered in order and there is no deadlock. A picture larger than the whole budget still decodes. A request with no file falls back to decodePicture on the path. Destroying the batch mid-way still returns cleanly. If possible, a test should also count concurrent starts and check that held_ never exceeds the budget, except when a start happened while held_ was 0 or its index was at or before waitedFor_.